The tool's code still carries the old naming scheme. Types have a leading "T": TProgressLine, TProgressInfo and TTerminateInfo, along with others such as TOutputsInProgress and TInterruptCleanup. The engine's encoder is named TFFEncoder. The rest of the codebase, for example MainThreadQueue, uses plain names. The aim is to bring these names in line with that convention so the code reads consistently. The tool's output must not change in any way.

This header declares the progress-line helpers. TaskPercent, ProgressLineText and RawProgressText take a const TProgressInfo&. The TProgressLine class has Update, which takes TProgressInfo, and Finish, which takes TTerminateInfo. These event types belong to the engine API, and the engine side is being renamed at the same time: TFFEncoder becomes EngineEncoder, TProgressInfo becomes ProgressInfo, TTerminateInfo becomes TerminateInfo, and TInputOptions and TOutputOptions become TaskInput and TaskOutput. Once those move, this header no longer compiles, so I rename the parameter types here and drop the prefix from the class itself, making it ProgressLine. I use a clean rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around indefinitely and defeat the point of making the code consistent.

Every user has to follow the rename. That covers the matching source file's definitions, including the Show, Keep and ClearRunningLine members. It also covers the raw-command and batch runners. They construct ProgressLine and their handler lambdas take the renamed event types. The batch runner's local state struct, the outputs and interrupt-cleanup helpers, and ThreadPriority change with them. The event-queue header's QueueProgress and QueueTerminate change as well. Behaviour is untouched, including the percent truncation and the "Locating..." and kStoppingText texts. So the existing tests only need the new names, and they should still pin down the same output strings.